Keeping attribute-list declarations for feature 6 should not cost documents parsed without it. Today every start tag looks them up even when the feature is off, and the declarations store sits among the scanner's hottest state. Parsing with feature 6 disabled should cost what it did before.

Right now readStartTagRest calls m_attrDefaults.find(prefix, local) on every start tag. The old comment says nothing is kept when feature 6 is off, so the lookup probably comes back empty, but it still runs. On top of that, the XmlAttrDefaults member sits between m_externalDecls and the input fields, so it pushes m_rawInput and everything after it to later offsets. That probably hurts the layout of the members the scanner touches most. I'll guard the lookup with m_features[FEATURE_DTD_ATTRIBUTE_DEFAULTS] and use nullptr otherwise. I'll also move the member to the end of the class, after m_nameCache, with a comment explaining why it lives there.

I'm not wrapping the member in a pointer or a lazily allocated object. Putting it last keeps the earlier members where they were without extra indirection or allocation. The part I need to check is that nothing depends on member order. Constructor initializer lists could warn about reordering, or something could read m_attrDefaults during construction, so both need a look. A test should confirm two things. With feature 6 on, declared defaults still get applied. With it off, the declarations are ignored and start tags parse as before, with decls null.